The test request spy sits as a filter above the simulated board. Today it can only record requests or fail one control code. It cannot change what the board replies. Some board states are never reached by the simulation, for example a video channel error flagged as coming during the master clock's discontinuity countdown. So the library paths that handle those states cannot be tested. I want a test to be able to rewrite a buffered control reply after the driver completes it and before the caller reads it. The rewrite must be cleared when the spy detaches.

Right now the filter's `Control` does one of two things. When `failCode` matches, it completes the IRP with `STATUS_UNSUCCESSFUL`. Otherwise it calls `Pass`, which skips its stack location and sends the request down. No filter code runs once the lower driver has filled the output buffer, so a test has nowhere to alter a reply. The vari-play test needs the `ErrorInCountdown` word set whenever `ErrorFlag` is set. The simulated board never produces that, so the reply has to be edited on the way back up.

I'll add a test-set `std::function` hook named `patchReply`. When it is set and the control code's transfer type is `METHOD_BUFFERED`, `Control` copies the stack location down and installs a completion routine, `Patch`, passing the code as its context. `Patch` marks the IRP pending if `PendingReturned` is set. It calls the hook only on success, only when a SystemBuffer exists, and with `IoStatus.Information` as the byte count. It then returns `STATUS_SUCCESS` so completion carries on. I limit this to buffered requests because only they have the output in SystemBuffer. Direct or neither-I/O requests still go through `Pass` untouched. The hook has to check the code and the size itself, and the vari-play test's lambda does that.

`Detach` must reset `patchReply` to null, the same way it resets `failCode`, so one test's rewrite cannot leak into the next. The consuming test should confirm the normal path ends with packet 15. With the patched reply it should end with packet 16. The other requests must still pass through unchanged while the hook is set.